The input and output tiles on the network display carry two copies of the same drawing logic for their background and bevel. A tile is filled yellow-ish and drawn sunken when selected, and filled light grey and drawn raised otherwise. Because each item type keeps its own copy, a change to the selected look (colour or bevel) has to be made twice, and the two can drift apart. Input and output tiles should share one definition of this look, so they always match, with no visible change to how they render today.

Today DrawInputItem and DrawOutputItem both start the same way. They convert the item's m_rect with Q. They fill it with ToQColor(0x00FFFF) when m_bSelected is set and ToQColor(0xF0F0F0) otherwise. Then they call Edge3D with the grey 0x808080 and white swapped depending on selection: grey top-left and white bottom-right for a sunken selected tile, the reverse for a raised one. The code is identical apart from the variable name, so it is plain duplication, not two intentionally different styles.

I'll pull it into a small free function in the file's anonymous namespace, beside Edge3D and Q. It takes the painter, the rect and the selected flag. I'm putting it there, not making it a CDisplay member, because it needs no display state and the neighbouring helpers are already free functions. Inside, I'll name the dark and light colours once and pick the edge order with the flag rather than two Edge3D branches. Edge3D is called with the same argument order as before, so the bevel direction must not flip by mistake. The rest of each item's drawing stays where it is, including the output's knob fill with 0xF0F0F0 and its swatch. The helper must be defined before its callers, and the anonymous namespace already comes before CDisplay::Render, so that works.

Nothing else needs to change, since the callers' signatures are untouched. A test, probably a rendering comparison, should check that selected and unselected input and output tiles paint the same pixels as before. In particular it should check the fill colour and which edges are grey versus white in each state.